When a container has no tracks at all and its content alignment is space-around or space-evenly, the layout can come out with non-finite or misplaced positions. Per CSS, these values should fall back to safe center, so every box stays a finite place on screen.

The function starts from the free space and takes off the gaps, which only applies when there is more than one track. It then picks `leading` and `between` from `mode`, defaulting to Start, and walks the tracks to fill `pos`. The space-distributing cases probably divide the free space by a count derived from `track_count`, so an empty track list can yield a division by zero and NaN or infinity. Also, the final entry `pos[tracks.size()]` is computed as `position - gap - between`. With no tracks, that subtracts a gap and a share that were never added. For an empty list it should just be `leading`.

I'll follow the CSS fallbacks instead of guarding each case's arithmetic. When there are no tracks, space-around and space-evenly become safe center: center if `free > 0`, otherwise start. I'm leaving space-between alone here. A test should lay out an empty grid under each distributing mode, with positive and negative free space, and assert finite, expected offsets. The cache property test can also reject non-finite boxes, and the conformance dump needs to print NaN and Infinity so a comparison catches them.